Several test suites each hand-roll their own temporary-directory setup and teardown with mkdtemp or pid-based names, and some forget cleanup on failure. I want one shared, self-cleaning temporary directory facility that every test uses, so the copies stop drifting.

Right now this stats testing-support header defines its own TempDir class inside lumaro::stats::testing_support. It builds a stats_test_XXXXXX pattern under ::testing::TempDir(), calls mkdtemp, throws on failure, and removes the tree with remove_all in the destructor. It also offers path() and operator/. The notifier, consent, audit, files, router and config tests each carry a near-identical variant. Some hardcode /tmp, some rely on pid plus test name, and some call remove_all by hand at the end of the test body, which is skipped when the body exits early. I am moving everything onto a single base TempDir in base/temp_dir.h.

For this file I don't want to touch every stats test that names testing_support::TempDir. So I keep that name as a using-alias of base::TempDir rather than renaming callers. That only compiles if the shared class still provides a default constructor, path() and operator/, or if those callers are adjusted. This needs checking, since other suites pass a prefix like "lumaro-audit". A small test of the shared class should confirm that the directory exists while the object lives and is gone after destruction, and that operator/ joins a name onto the path.